The main window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder, and desktops cannot match the window to an installed launcher entry. Miravel should show its own icon, a test sheet with a red hanamaru on a blackboard, wherever the window appears.

Right now the frmMain constructor sets the window title from texts::kWindowCaption and then builds the controls, menus and toolbar. It never gives the window an icon, so the platform falls back to a default one. The icon set exists now in several sizes, from 16 to 256, in the pictures resources. Pictures.h will expose it through ApplicationIcon(), a cached QIcon that holds every size, so the window manager can pick whichever size it needs.

RunWindow also sets the application-wide icon and the desktop file name. Setting the icon on frmMain as well still seems worthwhile, because it makes the main window's own icon explicit. I'll call setWindowIcon right after setting the title, before the controls are created. Only the new include of mainwindow/Pictures.h is needed in this file. A test should check that the window's icon is not null and that it offers more than one size.